When InitLedDrivers fails, callers cannot tell whether the LED driver did not answer or the catalogue was the problem. It returns false either way. Callers need to know when the driver was silent, so they can report a communication failure rather than a catalogue problem.

Right now InitLedDrivers returns false in several places. These are the GetLEDConfig call on the link (or a null link), the catalogue enumeration step, and the two ReadPulse calls for kIdlePulse and kFocPulse. Only the catalogue path leaves anything behind, through catalogueProblem_. A silent driver leaves no trace, so a caller looking at CatalogueProblem() may see it empty and have to guess. I'll add a driverSilent_ member with a DriverSilent() accessor. It is set true just before each driver-talking stretch and cleared once that stretch succeeds. An early return during the configuration read or either pulse read therefore leaves it true. A return in the catalogue section leaves it false. A success leaves it false too. Doing it this way avoids touching every return statement or changing the bool return type into an enum, which would ripple out to every caller.

One edge case is a null link. That also counts as silent, which seems right. The SelectLED step in between runs with the flag false, so if it writes to the driver, that write is not covered; this is probably worth a look. Callers that report failures should now check DriverSilent() first. Tests should pin down three cases: the flag is true when GetLEDConfig fails, false on a catalogue failure, and true when the second ReadPulse fails after a good start.